The routine that adds designations from a workbook (SearchBez in the designation dialog) has grown into one long block. It opens the sheet, runs every row marked "x" through the editor, retries with a shortened IC key, collects the results, writes them back and ends the log list, all in one body with a local error lambda. That makes it hard to read, review and change. I'd like it split into clearly named steps that can be followed on their own. Nothing the user sees should change: the same rows, results, messages and cancel handling.

Today SearchBez does everything in one body. It opens the workbook and picks the matching sheet, then looks up the result columns c, d and e. It loads a windowless BtEditModel and walks rows from 2 to lastRow, skipping any row whose third column, trimmed and lower-cased, is not "x". For each marked row it calls RunAddBez. When RefBezNr is 0, the result starts with "nv" and BEBezIcModus is not 0, it retries once with shortenedIcKey. It splits a trailing "in" or "ex" into column d and puts the shortened key into e only when the retry gave "ok". Then, if any results exist, it writes them through writeXlsxCells. A binary workbook without parts gets a sibling .xlsx and an explanatory message. Errors go through a lambda `fail` that shows message 473.

The lambda and the loop are the main obstacles. The lambda captures the local language value, and the loop mixes cancel handling with result bookkeeping. I plan to pull three pieces into an anonymous namespace. The first is a free function for the 473 failure message that calls lang() itself instead of capturing `l`. The second is a function that runs the marked rows and returns false on cancel. The third writes the results and returns the file written, or an empty string on failure. A small struct carries the three column numbers so the row function's signature stays readable. I prefer free helpers over new private members because the header would otherwise grow for purely internal steps. The catch is that the row function reads RefBezNr, NeuBezNr, DatInEx and BEBezIcModus through a const reference, so I still need to check that these are publicly readable on BeBezModel. If they are not, the helper has to become a member or take the values as arguments.

Cancel behaviour must stay exactly as it is. The loop currently calls list.Wait(-1) and list.Finish(), sets `cancelled` and breaks, and the rows gathered so far are still written. Returning false from the helper after the same two calls, with `results` filled by reference, keeps that. SearchBez then derives `cancelled` from the return value and still skips the closing list lines when it is set. The write step is still called only when `results` is non-empty, so an empty run leaves `resultFile` untouched as before. On a write failure the old code cleared `resultFile`; returning an empty QString and assigning it has the same effect. The helper uses its own `error` string, which is fine because the outer one is only needed for the open failure.

The choice of target file must be kept exactly. The path itself is used when the suffix is "xlsx" case-insensitively or the sheet has parts. Otherwise it is completeBaseName plus ".xlsx" in the same directory. The message "bebezxlsx" appears only when the target differs from the source.

Because the write helper now calls writeXlsxCells from a separate function, I'll include workbook/xlsxwriter.h explicitly. The declaration was probably reaching this file only indirectly before. BtEditModel is becoming non-copyable elsewhere, but the editor here is a local constructed in place, so that doesn't affect this file.

Tests should pin the behaviour, not the structure. Only "x" rows get results, and in their own row and columns. The shortened-key retry fills column e only on "ok". A trailing in/ex lands in column d. A cancel midway still writes the earlier rows and omits the list's closing lines. A .xls source produces a sibling .xlsx and the message, while the original file stays unchanged. A write failure shows message 473 with WorkbookNotWritten and leaves no result file recorded.